The record of which files a register session failed to exchange is kept in too many places and is incomplete. Each file handler notes its own failures, and the service keeps a second list for sessions that have no context. A file that is never touched is never noted. The service should decide which files went through, based only on whether each file came in or went out whole. That keeps the end-of-session report consistent.

Today the handlers' `fail` helpers append the six-digit id to `ssc->failedFiles` through `addFailedFile`, but only when the id is non-empty. The delivery handler also adds the id when the register cancels. Separately, `failWithoutContext` in the service collects ids into `failedWithoutContext_`. So a failure is noted in one of two lists or in none: a malformed id, or a work file the register never asks for, leaves no trace. The answer a handler returns carries only the result byte, the data and `more`, so the service cannot tell success apart from a non-final block or a cancel answer, which also comes back with result 0xFF. I am dropping the list from `TK73SSC` and adding a flag to `TK73FileAnswer` that says the file finished with this answer. `finishFile` sets it after the commit, and that includes a zero-byte file. `TK73sslSSDeliverECRPFile` sets it on the last block. The service then probably works out the failures as the work files that were never completed. `fail` loses its id parameter.

Tests should check several cases. A middle block and a cancel are not complete, and the final block and a finished receive are. Every error path leaves the flag false.